The mail check controller runs each check on a bare thread of its own, keeping its own cancel plumbing: an atomic done flag, a mutex-guarded cancel function, a cancelled flag. On close it spins the event loop until the worker says it is done. The archive's damage check and the recovery writer each do the same thing in their own way. Background work should go through one shared runner that the window owns. That runner should carry cancellation, report progress and the end on the window's thread, and let close wait cleanly without each class inventing its own loop.

Today `CMailCheckController` holds a `std::thread m_worker` and uses `m_worker.joinable()` as both "is a check running" and "may a new one start". Cancelling goes through `m_currentMutex` and `m_cancelCurrent`. `SetCurrent` hands over each job's cancel function and returns false once `m_cancelled` is set. When the worker finishes it posts `Finish(run)` back as a queued call and sets `m_workerDone`. `StopAndWait` busy-pumps `QApplication::processEvents` until that flag flips, because the worker may be blocked waiting for the window thread to take a mail in. Then it calls `Finish({})` itself. That is a lot of hand-made synchronisation, and the archive's damage check and the recovery writer repeat it in their own forms.

I am moving all three onto the window's `CJobRunner`. The controller takes a `CJobRunner&` in its constructor, stored as `m_jobs`, and keeps a `std::shared_ptr<CJob> m_job`. `Running()` becomes `m_job != nullptr`. `RunJob` gets a `CJobToken&` so each account's source can check `token.Cancelled()`, which replaces `SetCurrent`. The thread, atomic, mutex and cancel members go, along with their includes. Forward declarations of `CJob`, `CJobRunner`, `CJobToken`, `JobEnd` and `JobProgress` keep the header light. I could have kept the thread and tidied the flags, but then every class would still own a shutdown loop. With the runner, `StopAndWait` becomes cancel the job, then `m_jobs.AwaitEnd(*job)`, and the runner lets the window thread serve the worker while it waits.

Progress and the end now arrive as runner types. `ShowProgress` takes a `JobProgress`, and `Finish` takes the collected `CheckRun` plus a `JobEnd`, so it can probably tell a cancelled run from a completed one without `m_cancelled`. `CheckRun` has to live in a `shared_ptr`, because the worker lambda fills it and the end handler reads it after the lambda is gone. `StopAndWait` copies `m_job` into a local before cancelling, probably because the end handler may clear `m_job` while we wait. One thing still needs a look: the old path called `Finish({})` directly on close, and I must make sure the runner delivers the end during `AwaitEnd` so the UI is reset exactly once. The `m_closing` flag stays, so a close-time finish can still stay quiet. The window's construction has to pass its runner in. `CPalArchive` and `CRecoveryWriter` get runner parameters too; the archive falls back to its own runner when given none.

Tests should pin down that `Running()` is true between start and end and false after. A second `StartCheck` while running must do nothing. Cancelling mid-check must stop before the next account and still reach `Finish` with the folders read so far. Destroying the controller during a check must return without deadlock even while the worker waits for a mail to be taken in.